Chinese-character art (--hanzi and --hanzi-text) is always matched to the glyphs of the built-in font, even when it will be read in another font. On a terminal, the characters come out in whatever font fontconfig picks for Chinese in monospace. --glyphs-of should apply to these characters too, and on a terminal the default should be the Chinese monospace font. --invert should also work with Chinese art, and the help text should say so.

The option table's help describes --invert as being for --ramp, --shapes and --blocks only, and a test expects --hanzi-text with --invert to be refused with "--invert is for". The --glyphs-of help covers the symbols of --shapes and the order of the ramp. Meanwhile HanziGlyphs takes its glyphs only from the built-in 16 x 16 font. The command defaults glyphs to "monospace" on a terminal, but on most systems that family does not carry the Chinese characters. The terminal then draws them in a fallback font that the matching never sees.

I'll let HanziGlyphs build from a coverage function and add a For that picks the font, the same way the other ways already do. Using plain "monospace" is not enough, so the terminal default becomes the fontconfig pattern "monospace:lang=zh-cn". That means the font source has to accept names with a colon as patterns. A font with no glyph for any of the Chinese characters must be refused without writing anything. This file itself only needs its help text updated: --invert now names --hanzi, and --glyphs-of mentions the characters of --hanzi and the Chinese default. Tests should check that on a terminal the output equals --glyphs-of monospace:lang=zh-cn, that files differ from it, that ukai gives different art with the same character count, and that DejaVu Sans Mono fails with status 2.